The instrument command of lumaq-cli parses its command line on its own, unlike the other commands. It accepts only "--option VALUE", not the "--option=VALUE" form that receive and the other port commands take. Its help is a hand-kept usage string that can drift from what the parser really accepts. It also words its errors differently from the rest. I want instrument to read its arguments the same way as every other command. The options it accepts and the help that lists them, with their defaults, should come from one place. Existing calls, defaults and checks should keep working.

Today ParseInstrumentOptions walks the raw Arguments by hand. For each option that takes a value it takes the next argument as the value. It counts --port, --device and --pty in a local `lines`. Anything else starting with "--" is rejected, and everything left over goes into `positional`. Errors go through a local Wrong that throws UsageError with an "instrument: … (see lumaq-cli --help)" wording. The help text is kInstrumentUsage, written out by hand. The port commands have already moved to a declared option list: PortCliOptions plus PortOptionsOf over a CliCall, and receive registers its options and lets the shared parser split options from positionals. Instrument is the one that still parses by itself, so it misses "--x=VALUE" and drifts from the others.

My plan is to give instrument the same shape. InstrumentCliOptions starts from PortCliOptions so that --port, --device and --baud are described once. I insert --pty right after --port and --device, flagged like them, and then append instrument's own options with a value name and a line of help each. ParseInstrumentOptions then takes a CliCall and only reads values out of it. I considered calling PortOptionsOf for the line options, but it does not fit. It knows nothing of --pty, so its "exactly one of --port/--device" rule would be wrong when --pty is used. Instrument also has always kept the port name as given, without normalising it. So I read --port and --device directly and keep instrument's own check that Count of --port, --device and --pty sums to exactly one.

The number parsing becomes CountOf. It returns nothing when the option is absent and otherwise parses a whole decimal number from `least` upwards. The bounds stay as they are: --timeout, --baud and the fault options from 1, --pause from 0. Because absence is now explicit, I write the defaults at the call site: 1000 for --timeout, 0 for --pause and for the fault counters. --baud stays optional. The 1000 must match the struct's existing default, since the help now states "default 1000". I need to check InstrumentOptions for that, and that `baud` is an optional there.

A few edge cases need care. A repeated --port or --pty still fails the one-line check, because Count sees every occurrence, just as `lines` did. A repeated --baud or --timeout used to let the last one win. Now it depends on which occurrence CliCall::Value returns, which needs a look. Positionals now come from call.Positional(), so the action-and-file checks are unchanged: no action, unknown action, and not exactly two positionals. The cross checks also stay as they are: --text only with send-job or receive, sending faults rejected on receive, and --wrong-echo only on receive. Rejecting unknown options and missing values presumably moves into the shared parser, so the error text there will differ from the old one.

Elsewhere, the header drops kInstrumentUsage in favour of kInstrumentActions and declares InstrumentCliOptions. The instrument registration has to pass that option list and the actions text, and call ParseInstrumentOptions with the CliCall. That still needs updating wherever it lives. Any test that built Arguments for ParseInstrumentOptions has to build a CliCall instead.

Tests should pin down several things. "--port=COM1" and "--port COM1" should both parse. The defaults should come out right when options are absent. "--timeout 0" must be rejected while "--pause 0" is accepted, and junk like "12x" must be rejected too. Giving both --pty and --device, or no line at all, must fail. A missing or unknown action, or a wrong file count, must fail. So must --cut on receive, --wrong-echo on send-job and --text on send-raw. The help output should list --pty right after --port and --device.